When the application is installed in a folder the user cannot write to, such as a system-wide install location, it has no usable place for its settings file, thumbnail cache or saved file lists. Settings get lost and thumbnails and lists fail. The program should keep working from a read-only install by storing its data in a per-user writable location. Portable installs in a writable folder should keep their data beside the program, as they do today.

Today the main window derives everything from m_programFolder. thumbFolder() and listsFolder() build on it. FormCreate creates those folders there. LoadSettings and SaveSettings read and write prg.ini there, and VIEW_PATH falls back to it. The folder view and file-lists pages also ask the frame for ProgramFolder() to find the thumb and list folders. In a read-only install the mkpath calls quietly fail, and saving the ini reports an error. I want to keep ProgramFolder() for what really belongs to the program and add a separate data folder to the frame interface. It is the program folder when that folder is writable. Otherwise it is the per-user AppDataLocation, created if needed and given a trailing separator. I would rather not move data off the program folder in every case, because portable users expect it beside the executable.

The window stores m_dataFolder, overrides dataFolder(), and routes thumbs, lists, prg.ini, readSettings and the VIEW_PATH fallbacks through it. The pages switch to m_frame.dataFolder(), and the test fake frame returns its program folder. A test should pin down that the helper returns the program folder unchanged when it is writable, and a path ending in a separator when it is not.